The storage layout list in the main window only knows the folder plugin. When a compact cache is loaded through the tile-bundle plugin, there is no way to tell it where its rows are counted from. A cache whose rows come out upside down cannot be fixed from the window. The list should offer the chosen storage plugin's own choices, with their own captions and tooltip, and should remember the choice for each storage.

Today CreateStorageGroup fills cbLayout once from FolderLayoutOptions(), counting up to FolderLayoutOptionCount(). ApplyCaptions retranslates those same folder captions by index, and ApplyToolTips sets a fixed folder tooltip. That holds only while the folder plugin is the one plugin with choices. Once the tile-bundle plugin has origin choices ("as found", rows from the top, rows from the bottom), the combo box holds different items depending on which plugin is selected. Blindly writing the folder captions into it would mislabel the bundle items, or index past their count.

So the list's contents belong to whatever ShowLayoutChoices last put there. I track that in shownLayouts_ and make the construction code call ShowLayoutChoices instead of filling the list itself. ApplyCaptions walks shownLayouts_->options, bounded by both shownLayouts_->count and cbLayout->count(), and does nothing if nothing has been shown yet. ApplyToolTips uses shownLayouts_->tooltip, falling back to the folder choices from LayoutChoicesFor("folder"), so the text is the same as before when the list holds folder items.

One edge case is a plugin with no choices. It leaves the previous list in place, disabled, so captions must follow what is shown, not layoutChoices_. Another is the order of calls: ShowLayoutChoices runs during construction, before any plugin is chosen, so it must fall back to the folder choices without a plugin. A test should switch between the folder plugin, the tile-bundle plugin and a plugin without choices, then retranslate. The captions and tooltip must match the shown set, with no index past the item count.